ServerHostNames gets slow when the hosts file lists many names. Each name is checked against every name already collected, so the work grows quadratically. A list of many thousands of names should be read in time linear in its size. Order and deduplication must not change.

Today the add lambda in ServerHostNames skips empty names. Before appending a name, it runs std::find over the whole names vector. That is fine for the handful of computer names added first. But the function also takes a HostsFile, and every candidate there pays a linear scan, so a hosts file with thousands of entries costs quadratic time. Sorting and uniquing at the end would lose first-seen order, and callers probably depend on the computer's own names coming first. So I keep the vector for order and add a std::unordered_set<AnsiString> alongside it for membership. The lambda only appends when seen.insert(name).second is true.

This copies each string once into the set, which is acceptable. Empty names are still rejected before the insert, so the set never holds an empty string. The file needs <unordered_set>. Tests should pin down that duplicates are dropped, that first-occurrence order is kept, and that a large generated hosts list finishes quickly.